Each piece of a row download is read into a newly allocated string buffer, and that buffer is dropped once the piece has been sent. On a long download this means a steady churn of large allocations and memory touched fresh for every piece. The wanted outcome is that buffers whose bytes have already been sent get reused for later reads.

Right now pump starts each read from an empty std::string, calls range.read(&piece, kPiece), and pushes the filled string onto queue_ under mu_. On the sending side, handleData clears the held piece after sending it, so its capacity stays tied to that one local variable. Every piece therefore costs a fresh allocation. I want a small pool, a vector of spare strings guarded by mu_ like the queue. pump takes its next buffer from the pool, falling back to an empty string when the pool is empty. The sender returns the held buffer through a new public recycle call, which clears it and pushes it back. Keeping the handoff as whole strings under the existing mutex avoids any new synchronization.

Two details matter. recycle has to clear the content so that a reused buffer never carries old bytes into the next read. I should also check that read appends into the buffer rather than assigning to it. The handler hands the buffer over with std::exchange so that held is left empty and valid. The pool is never trimmed, so it grows only as large as the number of pieces in flight. A test should confirm that the bytes delivered are identical with and without recycling, and that a recycled buffer keeps its capacity when it is used again.